In RequestedSpan, the local variable holding the text after "bytes=" in a Range header is called spec. The name says little about what it holds. Please give it a name that says it is the ranges part of the header, keeping parsing behaviour unchanged.

RequestedSpan reads the "range" header of a SeenRequest. It returns the default span unless the header starts with "bytes=". It takes everything after that prefix into a string named spec, and finds the dash. It parses the part before the dash as first with std::from_chars, and the part after it as last when anything follows the dash. It then clamps last to size - 1. The name spec is vague, and a reader has to work out that it is the byte-ranges value of the header. I want to rename it to ranges, which matches that part of the header.

This is a rename only. The dash search, the from_chars calls, the dash + 1 < size check and the clamping stay the same. The variable is local, so nothing outside this function needs to change. The existing tests of range handling should pass unchanged. No new test is needed, because the behaviour does not change.